When a LUT settings file is refused on import, the user sees only "Import Failed!" and has no idea why. Was it not XML, the wrong root element, a missing table, too many entries, or a value the camera cannot hold? The message should name the cause in plain words. A refused file must leave the table, the Enable box and the model untouched. When the camera's table cannot be read at all, importing a well-formed file should end quietly without touching the Enable box, while a broken file still reports its reason.

Today the import path reports any failure with the bare text "Import Failed!", titled "Import Settings" and with a critical icon. The existing test for a file without tables pins exactly that text. The user cannot tell a malformed file from one whose values fall outside what the camera takes. I want to keep the title and icon. The text should stay "Import Failed!" followed by a newline and one sentence naming the reason. Tests can then check a prefix and stay stable if more detail is appended later.

The reasons I need to cover follow from the file's shape. The root must be "LUTSetting", and I name the one found: "The file's root element is \"Settings\", not \"LUTSetting\"." It must be well-formed XML. Empty input and plain text such as "LUTData;0;1" both count as not well-formed. There must be a "LUTSelector" table, and the no-tables case gets that sentence. Each LUTData value must be a whole number, so "12.5" and a missing attribute, reported as "", are refused with the entry's one-based position. For a G1 camera the value must lie between 0 and 4095. Both 4096 and -1 are refused, with the entry number and the value quoted back. The table may hold at most 4096 entries.

The entry-count check has a subtle edge. I want to stop reading as soon as entry 4097 appears, not parse the rest of the file first. So the test places "<<< not XML" after 4097 valid entries and expects the count message rather than an XML error. That pins the order: the count limit fires before the parser reaches the garbage. The alternative, reading the whole document and then validating, would report the XML error and waste work on huge files.

Every refusal must be atomic. Probably the current code applies entries as it goes, or at least the tests never checked otherwise. So the data-driven importRefusals test first sets gamma to 2.0 so the table holds something distinctive. It then records LUTView's values and the Enable state, and attaches a QSignalSpy to the model's dataChanged. After the refused import it requires identical values, an unchanged Enable box and zero dataChanged emissions. It also expects exactly two dialogs, the file chooser and the critical box. That makes sure the reason is not spread over several boxes.

The unreadable-table case needs its own rule. When the camera's table cannot be read, a well-formed file should end silently, whatever its size. I use 5000 entries, beyond the 4096 limit, saved through ZelLUTSettingsFile with the Enable flag inverted. Only the file dialog appears, and the Enable box keeps its state. So the size check only applies against a known camera table, and nothing is written. A broken file in the same state still fails with the not-well-formed reason. The dialog count goes from 1 to 3 in that test.

Beyond this test file, the import code in the widget, and probably the settings-file reader, have to produce these sentences. They also need to report the exact wording so prefix checks match. The sibling tools are getting the same treatment: defect-pixel import, shading-map load and the camera window's map load. The wording style ("the camera's table holds …") should stay consistent with theirs, and I still need to look at how they phrase limits.